The logbook tools misbehave in a few situations. A new logbook and its folders get whatever permissions the umask allows, but flight records should be readable only by their owner. A second scan started while one is running fails at once instead of waiting a reasonable time and saying why. A full disk partway through a scan gives a confusing error and can save part of the scan. A flight that runs past 9999-12-31 is accepted. Idents and file names with control characters reach the terminal raw. Each case needs fixing and a test.

Today `LogbookScan::Begin` just runs "BEGIN IMMEDIATE" through `Exec`, and `Commit` runs "COMMIT". Inside `ScanFile`, each file works under a savepoint, and `fail_undo` rolls back to it and releases it. Nothing checks that the dates stay within four-digit years. The table output and the command-line tools print idents and paths as they are. How `OpenLogbook` creates the file and its parent folders still needs a look. It probably relies on the default modes, so a permissive umask gives a readable logbook.

The full disk is the subtle case. When SQLite hits a full database it can end the whole transaction by itself. Then the savepoint rollback in `fail_undo` has nothing to act on, and the next file's savepoint would start outside any transaction. Every file after that would be written piecemeal, and the final COMMIT would fail with some unrelated message. So after the rollback I ask the database whether a transaction is still open. If it is not, the scan keeps the reason in a `lost_` status. Every later `ScanFile` then refuses with "not scanned, as the scan has stopped: …", and `Commit` returns that same reason. I prefer this over retrying or reopening the transaction: nothing is saved, and the user sees the real cause, "the disk is full", once per file and once at the end. The header comment on `Begin` should say this.

For two scans at once, I want a bounded wait on the write lock rather than an instant failure or an endless block. While it waits, a callback can tell the user that another kestrun-logbook holds the lock. `Begin` goes through a database method for this, so it is not a plain Exec. The command-line `Run` sets a five-minute bound and a message naming the logbook path. Readers must not wait at all, so opening the logbook while a scan holds its transaction has to stay quick.

The date check goes into `ScanFile` once the first date is known and there are records. It checks the first date against the day base plus the timeline's latest second. A failure goes through `fail_undo`, so the file keeps its old entries. For control characters, I escape at output and not in storage. The people-facing tables, the single-flight view and the stats turn ESC, BEL and newline into visible escapes, one row per line. CSV keeps the raw text, quoted. The `Say` and print helpers in the other tools pass their paths and messages through the same terminal filter.

Edge cases: the WAL file must end up owner-only as well as the main file. I expect SQLite to give it the database file's mode, but the test should prove it. A flight that starts 200 seconds before midnight on 9999-12-31 crosses into year 10000 and must be refused. The same flight a day earlier is fine. The lock wait must also end in success once the holder commits, not only in the timeout.

The tests pin all of this down. Open a logbook in a new folder with umask 0 and expect 0700 on the folder and 0600 on the file and its WAL. Hold a scan, check that a second connection opens in under a second, and check that it times out after 300ms with "another kestrun-logbook" and the callback run. Then check it succeeds when the holder commits from another thread. Cap `max_page_count` at the current page count to act as a full disk and check the three messages and that no flights are left. Scan the late flight dated the 31st and the 30th. Format a row whose file name and departure hold escape sequences, and count its newlines.